Opening a large plot file pulls the whole file and every point into memory at once, so a big enough file can exhaust memory and bring the program down. Loading should instead take the file a piece at a time and hand the points on as they are read, so a loaded plot can be held within the same memory budget as live readings. The progress display should follow the file work as it advances, rather than being polled on a timer.

Today save, load, parse and magic are the whole interface: load reads the file and fills a complete Channels in memory, leaving *out untouched on failure. The plot window keeps that result in a unique_ptr<PltFile::Channels> and polls Progress from a 30 ms timer. I want a streaming read that passes each point to a PointSink (channel, seconds, value) in file order, so the window can put points into a ReadingStore backed by its own history file. Because points go out as they are read, a failure can come after some were delivered, so the caller must throw away its partial store. If the sink returns false, read stops and returns false but leaves *error to the caller, which knows why it refused, for example running out of memory. I keep load as the whole-file path for callers that want it.

Reading in blocks means a line can span two blocks. Rather than grow a buffer without limit, I refuse any line longer than LongestLine, 4096 bytes, and note this in the class comment. For progress I add a moved callback to Progress, called on the working thread whenever done advances, so the work object can emit a signal instead of being polled. Tests should check that read yields the same points as parse across block boundaries, and that a too-long line fails with a message naming the file and line. They should also check that a false from the sink stops the read, that cancelling works, and that a saved file still reads back bit for bit.